Two drawing faults in our button controls need fixing. First, a push button that shows an icon, such as a folder chooser's Up button, goes blank once it is disabled, for example when the chooser reaches the top folder. It should keep showing its icon, greyed, so the button stays recognisable. Second, the dotted keyboard-focus frame around a check box caption sits so tight that it touches the last letter of captions like "Create .bak". The frame should leave a clear pixel between itself and the caption's ink. Both need tests driven through real input and read from screen pixels.

In the push button painter, buttons with BS_ICON or BS_BITMAP go through DrawImage(dc, s, area). DrawImage knows nothing about the enabled state. For an icon it centres the image and calls DrawIconEx with DI_NORMAL. That the icon disappears when the button is disabled probably comes from another part of the paint path or from state left over after the click. The test should start from a button that was clicked first, so it is pushed, focused and hot, and then disabled. Either way, a disabled icon button has no explicit look right now. I'll give DrawImage an `enabled` flag that PaintPushButton already has on hand. When the button is disabled, DrawImage builds a greyed copy of the icon and draws that instead.

To make the greyed copy I'll read the icon's pixels with GetIconPixels and convert them to Bgra32. For each pixel I take a weighted luminance (77/150/29 over 256), lighten it halfway toward white, and keep the alpha so the shape survives. Then I build a new icon from the result. If GetIconPixels fails there is nothing sensible to draw, so DrawImage returns. The temporary icon is destroyed straight after drawing; this is only correct when it really is a copy, so DestroyIcon runs only when the icon drawn differs from the original. Building the grey copy on each paint is simpler than caching one per button, and disabled buttons repaint rarely. Bitmaps keep their current path for now.

For the check box, the focus rectangle starts at r.left - 1 and ends at r.left plus the measured text width plus 1, clamped to area.right. With one pixel on each side, the dotted line can land right on the last column of ink for some glyphs. I'll widen the rectangle to r.left - 2 on the left and to the measured width plus 3 on the right. I'll clamp it to client rather than area so the extra pixels are not clipped away at the control's edge. The top and bottom stay at r.top and r.bottom.

The icon test fills an 8×8 icon with solid red and sets it with BM_SETIMAGE. It checks that the centre pixel is exactly red, then clicks, disables the button and pumps. After that the centre pixel must have equal R, G and B, and it must differ from a pixel 10 to the left of centre, which is the button face. That second check proves the greyed icon is still there rather than blank. The focus-frame test goes over several captions. For each one it takes the control's pixels before and after focusing it with keyboard cues shown. It finds the rightmost column that differs from the background in the plain grab, and the rightmost column that changed when the focus frame appeared. It then requires a gap of at least 2 between them.

A related case is worth covering elsewhere. When an icon push button becomes the default button in a dialog, the style switches to BS_DEFPUSHBUTTON and back. The BS_ICON bit and the visible icon must survive that switch, and a dialog test should confirm it.